When a picture in the sprite archive has an intact signature but damaged data, the start-up check passes and the frame that preloads it goes on to show blank pictures. Frame 5 and the menu frames should send the player to the error screen instead, before building anything. The failure should also persist so that a restart reports it again.

Right now Frame5::on_start calls preload_frame_images(name) and ignores the outcome. That function returns nothing and skips over any picture whose load fails. The start-up check in Frame1 only looks at the table and the stream signatures, so a stream that is damaged behind a good signature is never caught. The frame then resets groups, adds its ten layers and places its objects over empty images. I am changing preload_frame_images so it returns whether every picture in the list decoded, marks the set as damaged, and prints the first undecoded picture once per process.

Frame2 through Frame5 all need the same "preload, or leave for the error screen" step, and Frame1 already has the error text and error frame number inline. So I am putting that shared step in frames/picture_check.h, which Frame1 can use too, rather than copying the branch into every frame. In on_start the return has to happen before groups.reset() and before add_layer, so nothing is half built. A later visit finds the preload already done and returns true. A test should cover the preload's return value and the single printed line.